Packing a frame folder into an archive today works only against the real disk. It uses platform helpers and keeps the frame being read in a hidden process-wide string that the error report reads afterwards. This makes the packer hard to test without touching real files, and hard to run more than once in one process. The packer should work through a file system handed to it by the caller. It should report the frame that failed to whoever runs it rather than through global state. Packing results and error text must stay as they are.

PackFrameFolder reads "setup.ini", lists the "*.bmp" frames, loads each bitmap, encodes it and saves the archive. All of that goes straight through the platform layer. The existence check on setup.ini uses ZtPlatform().GetFileAttributes against kInvalidFileAttributes. Listing uses a TZtFindFile built from a path alone and skips kFileAttributeDirectory. LoadWholeFile, TSettingsFile, LoadBmpFromFile and SaveWholeFile all take bare paths. The name of the frame being processed lives in a function-local static behind CurrentFrameFile(). The loop writes it and it is cleared once the save line is reached. The packer's error box reads it so the failing bitmap can be named. Nothing here can be redirected to an in-memory file system, and the global ties every run in the process to one shared string.

The command-line side is moving toward a TToolRun that carries a context with a file system and a CurrentFile string. The unpacker and WorkImage already take a TFileSystem& and use fs.Stat(...).Kind against TPathKind::Missing. So I thread a TFileSystem& through PackFrameFolder as its first parameter, and add a std::string& frameFile out-parameter in place of the global. I considered keeping CurrentFrameFile() and just pointing it at the run. But a static would still be shared across runs and tests, and the caller already owns a string that outlives the call: PackArguments can pass run.CurrentFile directly. Because the string is written before each LoadBmpFromFile and is not cleared when an exception escapes, the caller still sees which frame failed. That matches how the old ShowPackError read the global. That function is going away in favour of the generic run machinery, which probably formats the message from CurrentFile. I should check that it still appends the file on a line of its own.

The setup.ini check keeps its meaning. Anything that exists under that name, even a folder or an unreadable file, goes through LoadWholeFile so the pack fails rather than silently using defaults. With Stat I compare Kind against Missing, which keeps "exists in any form" and not "is a regular file". ListFrameFiles takes fs and passes it to TZtFindFile. The folder exclusion flag becomes kFindFolder, and the natural-order sorting it relies on should be unaffected. TSettingsFile, LoadWholeFile, LoadBmpFromFile and SaveWholeFile each take fs in front. The includes move from the support headers to fs/Files.h and fs/FindFile.h. The header declaring PackFrameFolder needs the new signature, and CurrentFrameFile's declaration has to disappear from wherever it lives. Any remaining users, likely only the old packer error path, must be gone.

For edge cases, an empty folder still produces an archive with zero frames and leaves frameFile empty. A failure while saving happens after frameFile is cleared, so the report carries no file name, as before. A failure in the middle of the loop leaves the failing frame's path in the caller's string.

Tests can now run on a fake file system. I want tests that pin down several things. A folder with a setup.ini directory fails. Frames are packed in natural order, with 10000.bmp after 9999.bmp. A non-8-bit bitmap throws "Wrong bitmap format" with frameFile naming that bitmap. A successful pack leaves frameFile empty and writes the archive at archivePath.